The speech engine is built straight into the program, so its libraries are loaded and linked before the window can appear. The sound player already avoids this: it lives in a module beside the program and is loaded only after startup. Speech should work the same way. Its code should move out of the main binary and load on first use. If the module is missing, the program should still start and run normally, just without a voice: speaking and stopping report failure, and the program reports that no voice is available.

Today the services struct holds a QtSpeechEngine directly, and the header includes QtSpeechEngine.h, so the speech libraries link into the program and load at start. Sound is handled differently. DeferredSoundPlayer::load builds a QLibrary from the application directory plus kSoundModuleName and resolves kCreateSoundPlayer. It never unloads that library, because the player's code lives in it. The constants come from QtSoundModule.h. I want speech to get the same treatment, with the module name and the creator symbol kept in one shared header next to the sound ones. That header becomes QtModules.h, and the sound module source must include it in place of QtSoundModule.h.

The library lookup would otherwise be written twice, so I'll pull it into a small file-local moduleFunction(name, function). It resolves the symbol from the module beside the program and returns null if either the module or the symbol is missing. Its comment records the rule that the module is never unloaded. The sound loader then just calls it.

For speech I don't want the sound player's timer-driven preload. That one exists so that prepare can run ahead of the first sound. Speech only matters once something asks for it. DeferredSpeechEngine therefore loads lazily inside a private engine() helper, guarded by tried_, so a missing module is tried only once and not on every call. stop, say and hasVoice each forward to the engine and return false when there is none. That covers the "no voice" case without callers needing to know whether the module exists. The engine is held in a unique_ptr that is created through the module's factory. I should check that the speech module exports a creator under kCreateSpeechEngine, built like qb_create_sound_player. That file is QtSpeechModule.cpp, referred to in the new class comment.

A test should pin down three things. Without the module, hasVoice, say and stop all return false and the load is tried only once. With the module present, calls reach the real engine. Nothing speech-related should be resolved until the first call.